Several constructors name their parameters after the members they initialise (for example `name`, `frame` and `do_objectID` in `SketchExportableImageModel`). The shadowing makes the constructors harder to read and probably trips shadow warnings. The parameters should get distinct names, with behaviour unchanged.

Today the `SketchExportableImageModel` constructor takes `name`, `frame` and `do_objectID` as parameters, which shadow the members of the same names. The initialiser list `name(std::move(name))` still resolves correctly, but it is easy to misread. The body has to write `this->do_objectID = std::move(do_objectID)` to get past the shadowing. `do_objectID` is assigned in the body rather than in the initialiser list, probably because it is not a direct member of this class, so I keep it as an assignment. I rename the parameters to `layerName`, `layerFrame` and `objectID` instead of adding a prefix convention to every member. `SandboxDocument` and `DesignDocument` have the same problem with `version` and get `documentVersion`.

The rounding block already reads `this->frame`, so it keeps reading the member and not the moved-from parameter. Nothing observable should change, including the moves and the rounding of `frame`'s height and width. The existing tests should pass unchanged, and a build with shadow warnings enabled should be quieter. The declarations in the headers should be checked so that their parameter names match.